Three gaps in undo and recovery need closing. Redo brings the document back but not always the category and product the user had selected after the change, so the lists can jump. Typing into a field and deleting the same text again leaves an undo step that changes nothing. And when the recovery copy cannot be written, it should not depend on a later edit or an explicit write to try again: left alone, it should keep retrying on its interval until the copy lands. Each of these should be covered by a test.

The shared round-trip helper in the undo fixture records the bytes before and after a change. It checks that undo is enabled, undoes, and then redoes and compares the bytes. That proves the document is restored, but it says nothing about what the user sees selected. I am extending the helper to capture the current category row of ListView2 and the current product row of ListView1, each through indexOfTopLevelItem of the current item, right after the change. After redo it compares them again. Capturing them as a small pair from a const accessor keeps every existing round-trip test covered without touching each one. The failure message states the rule, "redo selects what was selected after the change". The comparison is only meaningful if redo really re-applies the selection, so the history's redo path probably needs a look to see what it restores today.

For the text fields, edits to one field already merge into one step. I want the case where the merged edit returns to its starting text. The test goes to page 1, focuses CaptionEd, moves to the end, and types "ab", which should raise the stack index by exactly one. Two backspaces should bring it back to the starting index, meaning the empty step is dropped rather than kept. Reading the index of history's stack directly pins this down more tightly than checking whether undo is enabled, because earlier steps in that test already leave undo enabled.

The recovery test already covers a failed write followed by an explicit writeNow. What is missing is the unattended retry. I block the folder by writing an ordinary file where the folder should be, then point the folder override at it. The interval is shortened through VELLORAN_RECOVERY_SECONDS to 0.05. I build a standalone RecoveryKeeper whose producer counts its calls, set a document, and mark it changed. At least two attempts within the wait show that it tried again on its own. Removing the blocker must then let the copy appear at copyPath() with the producer's bytes.

The generous 30000 ms waits keep slow machines from failing without slowing fast ones. At the end I unset the variable and restore the override to the fixture's folder so later tests are unaffected. The env var has to be read when the keeper is built or when its timer starts. That, and whether a failed write re-arms the timer, still needs checking in the keeper itself.